Several tests in the game test fixture repeat the same two sequences word for word. One steers the single line of a one-line level onto its end, commits it, waits for green, and clicks once more to advance. The other waits for the grey closing word in its fixed box. When a coordinate or the advance step changes, every copy has to be edited by hand, and the copies drift apart easily. I want each sequence written once in the fixture and used by every test that needs it, with no change to what any test checks.

Three tests spell out the same steps today. LastLevelLeadsToTheClosingWordAndStoresLevelOne and BrokenLevelEndsWithStatusTwoAndKeepsTheLevelReached both call MoveTo(150, 150) and Click, assert WaitGreenAround at that point, then Click again. LastLevelLeadsToTheClosingWordAndStoresLevelOne and StoredLevelWithoutAFileShowsTheClosingWordAtOnce both poll WaitFor with a lambda. That lambda checks CountIn over the box from (296, 312) to (343, 327) for kGrey pixels, which is the 48 by 16 area where the closing word appears. The box coordinates appear twice inline and a third time in the final EXPECT_EQ of the last-level test.

I am adding two fixture members next to WaitGreenAround. The first is a const member that takes the game and the end point, performs the move, commit, green wait and extra click. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and does not stop the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the broken-level test would go on to WaitExit on a game that never advanced. I could have made the helper return bool and asserted at the call site. Keeping ASSERT inside it instead makes the failure point to the green wait, which is the more useful message. The second member is static, because it only needs the game, and it returns the bool from WaitFor. That lets the call sites choose ASSERT_TRUE or EXPECT_TRUE. The stored-level test keeps EXPECT_TRUE together with its "readable on white" message.

I am leaving the grey-count comparison in the last-level test inline. It compares the whole-screen count with the box count, which is an assertion about the screenshot rather than a wait, and it stays as it is. The level setup, the WaitExit status of 2, the progress checks and the stderr check of "2.lvl" are also unchanged. I should check whether other tests in the file repeat the same sequence with different coordinates. They could then use the helper, but I should not touch anything whose behaviour would change.

This is a test-only refactor, so no new test is needed. What matters is that the three affected tests still pass and still fail in the same ways. If the line never turns green, the broken-level test must stop at the helper and not hang in WaitExit. If the word never shows, the last-level test must still stop before it takes the screenshot.